WaitWritable and WaitConnected each carry their own copy of the same poll logic. Both poll the socket for POLLOUT and, when one is given, a stop socket for POLLIN. Both retry on EINTR and turn a poll failure into SysError. Both report whether the stop socket fired. Any fix to that shared logic has to be made twice and can drift between the two. I want the poll written once and used by both functions. Their public behaviour must not change: the same readiness, stopped, error and pending-error results as today.

Today WaitWritable and WaitConnected each build the same two-entry pollfd array. The first entry is the socket with POLLOUT and the second is the stop socket with POLLIN. Only one entry is used when stop is kInvalidSocket. Each loops on ::poll while it fails with EINTR, returns SysError() on any other failure, and sets stopped when there are two entries and the stop entry has any revents. They differ only in what they do with the socket's revents afterward. WaitWritable reduces them to a ready flag. WaitConnected reduces them to done, and then, if POLLERR or POLLHUP is present, asks PendingError for the connect result.

The duplicated piece is the poll-and-retry step, so I'll pull it into a file-local helper in an anonymous namespace. I'll call it PollWritable. It returns 0 or the error code, hands back the raw revents of the socket entry as a short, and sets stopped. I'm not putting the ready/done reduction inside the helper, because WaitConnected needs the raw bits to tell a plain writable socket from a failed connect. Returning only a boolean would make it poll again or lose information. Keeping the helper internal avoids adding anything to the header.

Edge cases need to carry over exactly. Both callers still reset their outputs first (ready/stopped, or done/stopped/pending), so a poll error leaves them false and zero as before. events starts at 0, so nothing stale is read if the helper fails. The helper still never looks at the second pollfd when stop is invalid. The POLLOUT | POLLERR | POLLHUP mask and the rule "error or hangup means ask PendingError" stay as they are. A timeout still gives rc 0, zero revents, and false flags. No other file should need changes, though callers of these two functions are probably worth a quick look to confirm they rely only on the outputs.

Tests should check that both functions still report writability on a connected socket. They should check that a stop socket with data sets stopped, and that an invalid stop socket is ignored. A timeout should leave all flags false. For WaitConnected, a refused connect should produce done plus a non-zero pending error, and a successful connect should leave pending at 0.